Exports mishandle two kinds of cell text. In the CSV export, a cell that starts with =, +, -, @, a tab or a CR opens as a live formula in a spreadsheet. A cell holding a line break is not quoted, so it splits the row. In the web page and the CSV, a GBK lead byte with no valid second byte swallows the next byte. A following <, " or comma then passes through unescaped, so names can carry markup into the page. Exported files should show every cell as plain text, keep rows whole, and add no markup from the document.

Today every rule that walks GBK text steps with `gbk::charWidth`. It returns 2 for any lead byte (0x81..0xFE) that has a byte after it, whatever that byte is. So "\x81<" counts as one character, and `htmlEscape` copies it through untouched because the '<' sits in the second-byte slot. `csvField` has the same blind spot: in "\x81\"" the quote is hidden inside a "character" and never doubled. On its own, `csvField` only quotes for a comma or a quote. It does nothing about line ends or about a leading =, +, -, @, tab or CR, which a spreadsheet treats as the start of a formula.

The root cause is the walker, so I fix it there rather than adding special cases to each escaper. A real second byte lies in 0x40..0xFE and is never 0x7F. No byte below 0x40 can end a character, so <, &, quotes, commas, blanks and controls after a lead byte always stand alone. `charWidth` will return 2 only when such a trail byte follows, and a new predicate will say whether the character at a position is whole. Whole means a pair, ASCII, or 0x80 (the euro sign in code page 936). A lone lead byte and 0xFF count as broken. `htmlEscape` then writes "&#65533;" for a broken character and escapes the next byte as usual. Because `find`, `cutToBytes`, `latinLower` and the name-spacing rules use the same walker, they probably all pick up the fix too. The gbk tests and the name-spacing test pin that down.

For CSV I add a leading apostrophe when the cell begins with one of those six characters, and I add CR and LF to the reasons to quote. The order matters for "\rx": the apostrophe goes on first, then the cell is quoted because it holds a CR, giving "'\rx" inside quotes. A cell beginning with a tab gets the apostrophe but is not quoted. A cell like "a=1" is left alone, since only the first character counts. The HYPERLINK case checks that the apostrophe and quote doubling work together. "-1" now gets an apostrophe as well. That is the price of a simple rule, and the header comment has to say so.

In this test file I split the `CsvFields` table one case per line and add the new cases, including the quote after a lead byte. A new table for `htmlEscape` covers a lead byte followed by <, ", & or ', a lead byte at the end of the text, 0xFF, a valid pair such as 81 40 staying intact, and 0x80 staying as itself.

I also want one end-to-end check on `buildWebPage`. I put broken pairs followed by markup into the exam name, school name and a teacher name. I build a second document with plain "x" in those fields. After `gbk::toUtf8` on both pages, the counts of '<', '>' and '"' must match. That shows nothing from the document added tags or attributes, and it does not tie the test to the page's exact layout. That check needs `std::count`, hence the algorithm include.